I want to set one text inside a list of texts, for example "10.KeyText.5", instead of rewriting the whole list. When a set is refused, callers such as a CSV import need to know which assignments were refused and why, as separate pieces. Fields that a table prints but another table owns must stay settable only through their owner.

Today an assignment's path names a record and a field, like "205.DirectCall", or just "FIELD" for a table of one record. It cannot reach a single element of a TextList field. I'll accept a trailing ".N" and document that in the path comment. The index counts from 1, has at most three digits and no leading zero, and only applies when the part before the dot is a TextList field. Everything else stays a plain field name. Tests should check that "KeyText.0", "KeyText.05" and a four-digit index are refused, and that a dot after a field that is not a list is refused too.

Right now TSetOutcome holds only one message string, built as the source, a colon, then the text. I'll keep that message so existing output does not change: the sources joined by ", ", then ": " and the reason. Next to it I'll add the sources and the reason as separate fields, so a CSV import can point at the refused cells. A test should check the joined form when more than one source is refused. I'm also declaring a check for fields printed elsewhere, like a line's ProgramNumber, so the CSV code can stop a printed copy of such a field from being set through the wrong table.